Two lens test suites each keep their own private copy of the "how far does the corrected border sample outside the source frame" measurement. They must always agree on what counts as a hidden border. I want that measurement to live once in the shared lens test helpers so both suites check the same definition.

The overshoot logic is duplicated today. The auto-scale test has a static `Overshoot(p, x, y)` and a dense border sweep. The lens stage test has its own `BorderOvershoot` function. Both take the red, green and blue source positions from `ReferenceWarpPositions` and report the worst of -x, x - (width - 1), -y and y - (height - 1). They are identical now, but nothing keeps them that way. The shared header already exports `ReferenceWarpPositions`, so it is the natural home for a per-pixel helper and a whole-border helper. I'll follow its existing convention of (x, y, params) argument order.

The whole-border helper visits every pixel of the top and bottom rows and the left and right columns, which matches the stage test's old loop. The corners are visited twice, which doesn't change the maximum. Its result is at most 0 when every border is hidden and goes positive once any colour samples outside the frame.

The auto-scale test keeps its sparse sweep and its `Edge` walk, calling the per-pixel helper instead. It uses the dense helper where it used `BorderOvershootDense`. The stage test drops its local copy along with its `<algorithm>` include.

The existing assertions stay as they are. Overshoot must be at most 1e-3 at the chosen scale and greater than 0 at a 1% smaller scale, and the auto-scale test's tolerance and crop-slack checks remain. Together these pin the behaviour.